The colour swatches in the dialogs can only be used with the mouse. Tab skips over them, and there is no way to open the colour picker from the keyboard. Each swatch should be reachable by Tab like any other field. Space or Enter on a focused swatch should open its picker, and the swatch should visibly show that it has the focus. Enter on a swatch must not trigger the dialog's default button. Keyboard-only users currently cannot pick colours at all.

DialogParts::ColorLabel builds a ClickLabel: a sunken, auto-filled QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel does not take focus by default, so Tab passes over it. Even if it had the focus, no key would reach clicked(). The fix is for ColorLabel to give the swatch Qt::StrongFocus. That keeps ordinary description labels, which are also ClickLabels, out of the tab chain. ClickLabel then reacts to keys in keyPressEvent.

In keyPressEvent, Space, Return and Enter with no modifiers, or keypad Enter with only the keypad modifier, accept the event and emit clicked(). Accepting it matters. Otherwise the QDialog would see an unhandled Return and press its default button, and the colour change would end in OK instead of a picker. Every other key, and any combination with modifiers, goes on to QLabel::keyPressEvent. A label draws no focus cue of its own, and the swatch's colour fills its background. So I override paintEvent: after QLabel paints, if the label has focus, I draw PE_FrameFocusRect through QStylePainter, inset one pixel inside contentsRect so it sits within the sunken frame.

A test should open the text box dialog and tab from the text to lblBGColor and then lblTextColor. Pressing Space and then Return should each open the picker and apply the answered colour, and the dialog should still be visible after Return on a swatch. It should then tab on to cmdOK and press Return. That last step probably needs frmTextBox to handle Return on its buttons, because it turns off default and auto-default there.